The USB transport is wired to its device through a small private struct that holds a lower-device pointer and a remove lock. These are copies of what the driver's device context already owns, so the two can drift apart. The transport also has state for pacing high-speed requests against the sync pipe, but the streaming side has no proper way to report whether isochronous transfers are running, how many frames each covers, or when a sync completion happens. The transport should take the device context directly, and the streaming side should be able to drive that pacing.

Today the constructor takes a UsbDeviceLink, which carries a lowerDevice pointer and a PIO_REMOVE_LOCK. The transport has its own TryAcquireRemoveLock and ReleaseRemoveLock members that wrap IoAcquireRemoveLock and IoReleaseRemoveLock on that lock. The device context already holds the kernel-streaming device and the remove lock, so the link struct only mirrors it. I will pass a DeviceContext pointer instead. The lower device becomes device->NextDeviceObject, read through a small accessor. Remove-lock handling moves to the context's own TryAcquireRemoveLock and ReleaseRemoveLock helpers. Those probably also take the PnP state into account, which I still need to check, and it is one reason not to keep a private wrapper.

CallLowerDriver already paces requests. It holds requestMutex and, when the conditions apply, waits on syncCompletionEvent with a timeout. The member comment says the streaming side sets the last three members, but the header gives it no public setter. I will add an inline setter for the streaming flag and framesPerTransfer. I will also add MarkSyncCompletion, which stamps lastSyncCompletionTime with Now100ns and sets the event. It may run at any IRQL up to DISPATCH_LEVEL, because sync pipe completions arrive in completion routines and DPCs. That rules out anything that blocks, and KeSetEvent with Wait set to FALSE is fine there.

SubmitUrb and QueryBusInterface each repeat the same steps: acquire the lock, allocate an IRP one stack location deeper than the lower device, set the completion routine, call, wait, free, release. They differ in two ways. SubmitUrb waits with kSubmitTimeout100ns and cancels on timeout. QueryBusInterface waits without a limit and uses plain IoSetCompletionRoutine. I will move this into one pair of private helpers, one that acquires the lock and allocates the IRP, and one that sends, waits and releases. A timeout of 0 will mean an unlimited wait. Once a wait times out, the IRP is cancelled, the helper still waits for the completion routine so the IRP is never freed while the lower driver owns it, and the result is STATUS_IO_TIMEOUT. Otherwise the result is irp->IoStatus.Status. Both callers keep their existing behaviour. QueryBusInterface keeps pre-setting STATUS_NOT_SUPPORTED before filling in the stack location. A failed lock still returns STATUS_UNSUCCESSFUL, and a failed allocation releases the lock and returns STATUS_INSUFFICIENT_RESOURCES.

The test fixture has to build a KSDEVICE whose NextDeviceObject is the simulated bus's lower device, zero a DeviceContext, initialise its remove lock and mark the PnP state started. Removal and holder checks then go through context.removeLock. The removal test must still get STATUS_UNSUCCESSFUL and no URB once the lock is drained. A new test should put the transport in a streaming, high-speed setup, fire MarkSyncCompletion from a timer DPC, and check that requests wait for the next sync completion before going out.